On X11, the asynchronous pointer-position question (askDevicePosition) goes over Qt's own X connection. When the server replies, Qt's event-reader thread wakes up. That undoes what the delayed question is for: an answer that waits quietly for a whole sampling interval without waking anything. Also, if a question is still in flight at destruction, it is left to a Qt connection that may already be gone. Replies should wake no thread, and teardown should be tidy.

Right now the constructor sets questionConnection_ to qtX11Connection(), so askDevicePosition sends its query over Qt's connection. Qt's reader thread watches that socket and wakes for every reply. I can't move the question onto connection_ either, because the motion notifier_ watches that socket for raw XInput motion events and would fire on the reply. What I need is a third connection with no notifier on it. The reply then sits in its socket until the next look reads it with questionSequence_, and no thread wakes meanwhile. So I open one with xcb_connect(nullptr, nullptr). If xcb_connection_has_error reports failure, I disconnect it and leave questionConnection_ null. Whatever uses questionConnection_ probably needs to cope with null, and I still need to check that path.

Because this class now owns the connection, the destructor disconnects it, which also drops any reply still in flight. The X11Connection include is no longer needed. The header comments that describe the question going over Qt's connection need rewriting. A test should check that an asked position arrives on the next look, and that destruction with a question pending is clean.